The fake WASAPI endpoint that our tests load has grown well beyond what the tests use. It accepts keys nobody sets: an explicit endpoint id and a separate stats path. It invents a default speaker when no configuration file is named. It can inject failures at more than a dozen calls, though tests only aim at a few. It also validates arguments like the real system does. All of this is code to read and keep correct, with no test relying on it. I want the endpoint cut down to what the tests actually exercise, with behaviour that stays easy to predict.

Today the endpoint model is parsed from INI-like text. Each `[endpoint]` section gets a generated id from `defaultId`, counted from zero, and an `id` key can replace it. A `stats` key sets a stats path. Without one, the path defaults to the WAV path plus ".stats.txt". After parsing, a pass rejects duplicate ids and a `min_period` above the period. In `createEnumerator`, an empty config path builds one named endpoint with four rates. The COM objects check every out-pointer for null and return E_POINTER. `EnumAudioEndpoints` rejects bad flows and state masks. Fault hooks sit in GetCount, Item, GetId, OpenPropertyStore and GetValue, as well as the calls that matter.

The fault list is the core of this. The shared header is narrowing `POMARO_ENDPOINT_CALLS` to EnumAudioEndpoints, GetDevice, Activate, GetDevicePeriod, Initialize, GetBuffer and ReleaseBuffer. Only the first of these is enumerator-level. `parseFailRules` can then drop its split between unknown names and misplaced names. One condition covers both: the name must be a known call, and it must be EnumAudioEndpoints exactly when we are before the first `[endpoint]`. The error becomes "no call 'X' to fail here". Hooks for calls that no longer exist have to leave the device, collection and property store. Otherwise the code will not compile, since `Call::GetCount` and the rest are gone. `GetDevice` still faults per endpoint, and I can fold its lookup into a single loop.

Once the `id` key goes, ids can only be generated, so duplicates cannot happen and that check has no job. I will number the generated ids from one, using the collection size after `emplace_back`. `defaultId` then has a single caller and can be inlined. The stats path leaves `EndpointModel`. The header now documents the stats file as always sitting beside the WAV, so whatever writes it must build that name from `wavPath`. That writer still needs a look. The `min_period` cross-check goes with the post-parse pass. A test that writes inconsistent periods is asking for its own outcome.

Dropping the built-in default endpoint means a missing config path now takes the same route as an unreadable file. `readTextFile` fails, and "cannot read the file" goes to the debug output and stderr. A test that forgets to configure then gets noise instead of a silently invented speaker. The test fixture's `make` is changing to always write a `wav =` line, so each fixture test does configure one. The `state` bits now line up with DEVICE_STATE_ constants, so `Activate` compares against DEVICE_STATE_ACTIVE directly. The header's private enum goes away.

The null checks and the flow and mask validation guard against callers that pass garbage. Our callers are our own code and test client, so those checks only add branches. `GetId` also no longer clears its out-parameter first. Line splitting can use `std::istringstream` with `std::getline` in place of the manual find loop. The old loop made one extra empty pass at the end when the text ended in a newline. That pass was skipped as blank anyway, so the outcome is the same. A trailing carriage return is left for `trim` to handle, which is worth confirming.

Tests should pin down four things. Failure rules are accepted only where the call belongs, and a misplaced or unknown name gives the new message. Generated ids start at one. A configured WAV still yields its stats file beside it. The listing test still sees only active render endpoints, in order and by name. The harness reading of the WAV can assume the plain 44-byte header, as the recorded-samples helper now does.